The grid benchmarks measure the footer pass only over one fixed set of orders, 100 000 rows, for both our table and the SQLite peer. From a single size we cannot tell how the cost grows with the data, so we cannot tell a linear pass from something worse. The footer pass, the SQLite peer and the plain-loop floor should also run over 10 000 orders, so each pair of results shows the growth. Each size should still be built only once per run, and one size must never reuse another size's file.

Today OurOrders and LiteOrders each keep one function-local static string. The first call creates the bench directory, writes the delivered database or the SQLite file, fills it with kOrders rows from OrderAt, and saves the path. Every later call returns that cached path. The file names are fixed, "orders.tdb" and "orders.sqlite". So a second size cannot fit: the size is a compile-time constant, the cache holds one entry, and two sizes would collide on the same file.

I'll give both functions an orders parameter that defaults to kOrders, so callers that pass nothing keep the 100 000-row file. The single static becomes a std::map from size to path. Taking a reference into the map with files[orders] keeps the early return on a non-empty path, and map references stay valid as entries are added. Moving the cache into the callers would push that bookkeeping into every benchmark. A map keyed by size is the smallest step from the present static. The size goes into the file name, as "orders-N.tdb" and "orders-N.sqlite", so the two sizes never overwrite each other in the bench directory. Both fill loops run to the given size. The row content still comes from OrderAt(i), so the smaller table is the first 10 000 rows of the larger one.

On the caller side, the footer benchmarks take state.range(0) and register two arguments, 10000 and kOrders. The floor benchmark loops to the same range so all three stay comparable. There is no unit test for this. The check is that the rows counter reports each size, and that two files per kind appear on disk.